Results from the flashing station don't record who ran the station or which work order a batch belonged to. They also only go to the local results file. We want each stored result to carry the operator and work order, and to be mirrored to the system journal by default, with a way to turn that off. All three choices should be remembered between sessions so an operator doesn't re-enter them every launch.

The settings loader and saver currently persist the images folder, the verification flag, the results file, auto-start and window geometry under fixed keys such as "results", "autoStart" and "geometry". The settings struct is gaining operatorName, workOrder and journal (default true). The command-line options and the window's operator fields and journal checkbox feed into the station, and the window writes them back through Remember(). So this file only needs three more keys, "operator", "workOrder" and "journal", read with the struct's defaults as fallback and written alongside the rest. I'm following the existing one-constant-per-key pattern rather than grouping them, so the file stays uniform.

Some edge cases matter. An empty operator or work order is a legitimate value meaning "none", and it has to round-trip as an empty string, not fall back to the default. A missing "journal" key has to yield true so existing installations start journalling. A test should save non-default values and load them back into a fresh struct. It should also check that loading from empty settings returns the defaults, journal included.